When the day is cleared, or a day with no recordings is selected, the camera view's slots keep showing the last frames of the previously loaded day. The clock and time bar are already reset, so the stale pictures are misleading. Without a day loaded, every slot should drop its picture, show its empty look, keep that look on repaint, and get a view redraw. When the earlier day is selected again, the same frame should come back.

Right now CCameraView::SelectDay and ClearDay just forward to the free ::SelectDay and ::ClearDay on day_. Those stop playback and reset the day state, but the slots are left alone. Each slot still has frameShown set and its picture kept, so the next PresentPage draws the old day's frame. Nothing drives the slots to an empty state when the day goes away.

I'll add a private ShowNoDay to the view. For each slot it takes frameMutex, clears frameShown and calls ClearPicture(*slot, false). Then it calls PresentPage so every slot presents its empty look, and calls RedrawView on events_ when that pointer is set, which needs the view_events header. ClearDay always calls it. SelectDay calls it only when day_.dayLoaded is false afterwards, because that is how a day without recordings shows up. I'd rather do this in the view than in the free functions. The slots, their mutex and the presenter belong to the view, and both callers stop playback first, so no decode thread should be writing a frame while I clear it. That deserves a comment. Reselecting a real day has to go through the normal seek-to-earliest path so the slot gets a frame again. The header gets a comment on SelectDay noting the empty-slot behaviour.

The test covers both ways of leaving a day in one loop, with two cameras. After each way, every slot's pictureFlag must be false and its last presenter event must be empty. The redraw count must go up, and a later PresentPage must only produce empty events for the slot. At the end, selecting the original day again must show slot 0 with a non-empty last event, so I know the clearing does not stick.